The code that builds a container's kernel policy record and writes it to the kernel's sys file is hand-rolled here: zero the struct, copy the id, cast each switch, then open the file, write in an EINTR loop, check for a short write, and close. Other parts of the project, including the policy tool, the document saving and the tests, repeat the same kind of plumbing. I want this file to use the project's shared record and kernel-write support. The error messages and error contexts callers see today must stay exactly the same, so a failed write still reads as it does now.

Right now `makeKernelRecord` validates the status and then fills `_ContainerPolicy` by hand: a memset to zero, a memcpy of the id bytes into `container_id`, and a `uint8_t` cast for each of the four switches. `writeKernelRecord` opens the path with `O_WRONLY | O_CLOEXEC` through our local `UniqueFd`. It retries `::write` while errno is EINTR, reports a short write as a foreign error giving bytes written against record size, and finally treats a failing `fd.close()` as a write failure. The policy tool keeps its own fd wrapper and write-once helper for the same job, so the same logic lives in several places and can drift apart.

I'm moving both halves onto the shared `vrex::record` helpers. Record construction becomes a single `makeRecord` call, with the casts still done at the call site so the validated `int32_t` values go in as bytes. For the write, `writeToKernel` does the open, the single write and the close, and it hands back a `KernelWrite` that says which step failed, the errno for that step, and how many bytes the kernel accepted. I'd rather map that result to our errors here than have the helper build `Error` objects itself. That way the helper stays free of our error type, and this file keeps ownership of the exact wording: "failed open container sys file", and "failed write data to container sys file" under the "write status policy failed" context. Once this is done, the `fcntl`, `unistd`, `cerrno`, `cstring` and `unique_fd` includes are no longer needed here.

Ordering is the subtle part. The current code returns on a short write before it ever looks at close. So the switch over `KernelStep` returns at once only for Open and Write. It lets None and Close fall through to the short-write check, and only then reports a Close failure. I spell out every enumerator and use no default, so adding a new step produces a compiler warning. Two things still need a look: that `makeRecord` zeroes the whole struct, padding and the id tail included, as the memset did, and that `writeToKernel` keeps the EINTR retry.

Tests should cover three cases. An open failure on a missing path should produce the open message with errno. A short write, if the test setup can simulate one, should produce the "wrote N of M bytes" chain. A successful write should leave the file holding exactly the record bytes, with the id zero-padded. The shared test fixtures that now build policies for the list and store tests should produce the same bytes as the old hand-built records.